When a mail store with folders is opened in the viewer, all of its messages appear in one flat list, and the folder structure is lost. The viewer should show the store's folders as a tree beside the list, each folder with its message count. Choosing a folder should limit the list to that folder's messages and those of the folders under it. Stores without folders should look as they do today.

Today the viewer window is a single vertical `Splitter` holding the message list and the header panel. The model's `Refresh` keeps every entry in the mailbox order that is not hidden by the filter, so a store with folders simply shows all its rows at once. `ResetRows` resets the hidden and checked flags and refreshes the model, with no notion of folders.

I want to wrap the existing splitter in a horizontal one. A `QTreeWidget` goes on its left, with a name column and a count column. It is hidden when the mailbox reports no folders, so plain mailboxes look as before. The top item stands for the whole store and carries an empty folder path, which means all rows. Nested items are built from each folder's depth by keeping a stack of parents. The chosen path is kept in a string that a folder-membership check reads, and `Refresh` uses that check alongside `FHidden`. Folder filtering therefore combines with the existing filter instead of replacing it.

`ResetRows` must rebuild the tree and clear the choice. Signals should be blocked while it does, so the current-item-changed handler does not fire mid-rebuild. A test should pin down three things: choosing a parent folder includes rows from its subfolders, choosing the top item shows everything, and the tree stays hidden for a store without folders.